The walker reports ice + salt cotectic liquids above the temperature where that cotectic ends at the salt's binary eutectic with water. It does so whenever the fit still returns something there, which gives physically impossible brines. Above that end, and beyond round-off, no liquid should hold both solids: the result should be "no solution", on every road with the pair and whichever reading is the cotectic one. Two further cases need fixing. When both solids go at one reading, the result should be the cotectic liquid itself. A final liquid lacking the salt of the last solid to dissolve should be "no solution".

Today a pair of solids in a System carries only its line and the two solids. Nothing records where its cotectic stops. The walker takes whatever the cotectic fit returns for the cotectic reading, and then places the final liquid from the line or the liquidus. For ice + hydrohalite, a reading above the NaCl binary eutectic still yields a cotectic liquid whenever the fit extrapolates one. No real brine holds ice and hydrohalite there. The H2O-NaCl-CaCl2 and H2O-NaCl-KCl suites show the same symptom: salinities at the upper ends of the ice + salt lines, and a "no brine" message where the real answer is that the surfaces do not meet.

My plan is to give each pair an optional binary-end temperature. The walker then refuses a cotectic above it. The fixture's ice + hydrohalite pair in a second System gets 255 K. The check belongs on the pair, not inside each system's cotectic function, because the end is a property of the two solids. The same rule should then hold on every road that includes the pair, including kHaliteAfterIce. The System also drops the argument the fixture now passes as nullptr. I still need to check what that slot did and that nothing else relies on it.

The edge cases decide what the tests pin down. Exactly 255 K stands, and so does 255 + 1e-10. At 255 + 1e-8 there is no cotectic, so the tolerance sits between those two. The test should also cover the reversed order, 256 then 255 + 1e-8, because the cotectic reading on this road is probably the lower of the two. The check has to apply to whichever reading is the cotectic one, not to the first entry. A reading well below the line, 230 and 240, must still give a cotectic, since extrapolation downward is allowed. In each refused case, both cotectic and final are empty and the message is NoSolution.

I am also changing the rule for equal readings. At 251/251 the walker currently puts the final liquid on the liquidus at the line's ratio (0.6·21 / 0.4·21), even though the liquidus says hydrohalite dissolves in the cotectic liquid at 250. If both solids leave at one reading, the last solid dissolved in the cotectic liquid itself. The final liquid should therefore be that cotectic liquid (10, 10), wherever the liquidus would put the dissolution. Moving Tf only slightly above, to 251.001, goes back to the liquidus at 0.6·21.001 / 0.4·21.001. That pair of cases pins the boundary.

Next is a failure that slips through. If the line's ratio leaves no NaCl, as when gFinalRatio is 0 on kHaliteAfterIce with 245 and 265, the "final liquid" has none of the halite that supposedly dissolved last. That must be NoSolution, with the cotectic still reported and no final. The fixture needs gFinalRatio reset to 0.6 in SetUp so the other tests are unaffected.

Other suites have to follow. In the CaCl2 one, the far-below ice + hydrohalite case becomes NoSolution. The round-off test at -21.18 degC stops making sense once the 2011 surfaces meet short of the label, so it goes. The KCl bound tests lose the upper bounds at 251.96 K and 262.46 K, which lie above the binary ends, and the ice + sylvite case at the KCl end goes as well. The real system tables still need their binary ends filled in. I need to look at how each one labels them.